Reading a secure drop through the remote crypt service still costs several sequential rounds of decryption requests, because only a few run at a time. This is slowest against a distant service. All payloads of a read should go out together in one round. The per-job results and failures must stay as they are now, and nothing after a fatal failure should count.

Today decryptAll leases kBatchConnections clients, at most four, and hands the jobs to runBatch. Each worker calls decryptWith on its own connection, and a fatal failure stops the batch early. So a read of N payloads takes about N/4 round trips. The limit was chosen with network wait in mind, but it still serialises most of the work. The client can already send many requests at once through executeAll, so I use that on a single leased client. To do so, TRXAPI::decrypt has to split into decryptRequest, marked idempotent, and decryptReply. On the cryptor side, the reply-to-payload step moves out into plainOf so both paths share it.

The key check still runs per job before its request is built. A job that fails the check gets its failure and no request. Because everything is sent at once, I can't stop at a fatal failure. Instead I take the first job whose failure _fatal accepts and clear the result and failure of every job after it, as if they had never run. kBatchConnections goes away. The connection test should bound its count by TKWMultiTransfer::kMaxHostConnections instead. The fatal test should check that the failing job keeps its failure and that every later job has neither a result nor a failure.